The command runner's public header leaks POSIX details. It pulls in sys/types.h so that ChildEvents::pid() can return pid_t, and it declares a general-purpose os_error_text helper that has nothing to do with running commands. The interface should be platform-neutral, and the OS error formatting should live with the other platform code so it can be reused elsewhere.

Today ChildEvents::pid() returns pid_t and gives -1 when there is no state. That is the only reason the header includes sys/types.h. The header also declares os_error_text, which turns an errno into text like "No such file or directory (os error 2)", and its definition sits in the runner source beside ChildEvents::State. I want a fixed-width, signed process id type in the vornak namespace, defined as std::int64_t. It holds every pid_t and keeps -1 as the "no child" value, which a bare int or an unsigned type would not do as cleanly. The definition of pid() changes to match. os_error_text moves out to platform/os_error.hpp, and the header includes that file so current callers still compile. Result now comes from common/result.hpp.

Other code still needs a look. Callers that store pid() into pid_t or pass it to kill/waitpid now get a narrowing from int64, and the State pid field may need the same type. os_error_text needs a new home in a source file that gets built. A test should check that pid() returns -1 on a moved-from or empty ChildEvents and a positive id for a live child. It should also check that os_error_text(2) keeps the same text with the "(os error 2)" suffix.